The board grid cannot be played without a mouse. It never takes the keyboard focus's part in play: there is no way to walk the squares, place a stone, or open the square's rating menu from the keyboard. A screen reader sees only an unnamed picture, with no squares to read, and news that is only shown, such as a hint flash or a square's rating, never reaches it. The grid should be fully usable from the keyboard. It should show where the keyboard is when the keyboard is in use, and look exactly as it does today during mouse play. Assistive technology should read it as a table of named squares and hear the news as it happens.

Today TRxDrawGrid is a passive painter. It sizes cells, keeps a backing canvas, and runs OnDrawCell with a state that only ever carries gdFixed. It hands mouse down, move and up to its handlers in client coordinates. It has no key handling, no focus notion, and nothing that tells assistive technology what a cell holds. The form's board logic is driven entirely through those mouse events: moves on mouse up, the rating popup on a right click, and coordinates shown on move. Keyboard play can't reach any of it.

I want a focus cell kept inside the grid, limited to the cells shown, meaning those whose rectangle starts inside the client area. That limit matches CellRect's rule, so I'll add ShownCols and ShownRows and clamp with them in SetFocusCell. Arrows step one cell. Home and End go to the ends of the row, Page Up and Page Down to the ends of the column. Rather than invent a second input path, each move is passed on as a pointer move over the cell's centre, so the coordinate display updates as it does now. Space and Enter become a left button down and up at the centre through ClickCell, and the Menu key or Shift+F10 a right button. The form's existing handlers then work unchanged. Routing through fake clicks is better than exposing new play callbacks, because the form already knows what a click means at each stage of the game.

The focus frame must not change how mouse play looks. So I keep a flag for whether the keyboard was used last. A key press sets it and a mouse press clears it, and gdFocused is set only while that flag is on and the grid has focus. A mouse press also moves the focus cell to the cell pressed, so switching back to the keyboard starts where the player was. The state computation moves into one CellState helper so that full paints and DrawCellNow agree. Flipping the frame, or moving the focus, means the old and new focus cells must be redrawn, so SetFrameShown and the focus events need to repaint those two cells. focusOutEvent hides the frame without losing the position. Edge cases: a press outside any cell leaves the focus alone, and a grid whose size shrinks could leave the focus beyond the cells shown, so FocusCol and FocusRow should be clamped whenever they are used.

For assistive technology the grid is a table of the shown cells, each named by OnCellText. An Announce call stores news that is appended to the focus cell's name until the focus moves, which makes a screen reader speak it at once. This suits news only flashed on screen, such as the hint square and the rating in the popup. The form will call Announce from FlashHintSquare and PopupMenu1Popup. The accessible interface itself lives in a shared widgets module installed from the constructor, and DrawCellNow will report a changed cell there.

Beyond the header, the source needs the key and focus handlers, and the form needs StrongFocus, a starting cell in the board's middle, an accessible name and description, and a cell text callback. Its draw callback must paint the frame on gdFocused.

Tests should pin down these behaviours. Arrow keys clamp at the shown edges. Home, End, Page Up and Page Down land on the right cells. Enter produces a left down and up at the cell centre, and Shift+F10 a right click. gdFocused appears only after a key and vanishes after a mouse press or focus loss. A mouse press moves the focus cell. CellName carries the news on the focus cell only, and the news clears once the focus moves.